Image effects 7, 8 and 9 should each be the bright effect 4, 5 or 6 followed by the checkered half turn (effect 1). Today that composition is not guaranteed or checked. It should hold exactly, so combined effects match applying the two steps one after the other.

The test file already covers the bright effects 4..6, which take the mirrored pixel, and it checks that a dark buffer with every byte masked by 0x7F comes out unchanged. Effects 7, 8 and 9 are meant to be compositions: bright effect N−3 followed by effect 1, the checkered half turn. I still need to look at whether ApplyImageEffect handles 7..9 that way. If it does not, I will make those cases run the matching bright effect and then effect 1. Building them from the two existing steps keeps the three combined effects from drifting away from their parts, which a hand-written separate transform could do.

For the test, I loop over 7, 8 and 9. Each pass applies the effect to a 5×4 Buffer and applies effect−3 and then effect 1 to a second Buffer of the same size. Both buffers share the same scratch, and the test compares their bytes exactly, reporting the effect number on failure. I probably rely on Buffer filling the same contents each time it is built. An odd width like 5 should catch mistakes in the checkered pattern and the half turn.